Right now the open and save dialogs for a table kind offer different filter lists. For a route, opening lists "线路文件(*.csv *.txt *.xlsx)", but saving lists only "线路文件(*.csv *.txt)". The same kind ends up described two ways depending on the direction. Open and save should present the same list for each kind, so users see consistent filters wherever they import or export.

Today each kind has two filter builders. TableOpenFilters gives the kind's files with workbooks among them, then an Excel workbook, then all files. TableSaveFilters gives the kind's text forms, an Excel workbook, then all files. So the first entry of the save list leaves out *.xlsx, while the open list has it, even though the save dialogs can write workbooks too. I'm merging the two into one TableFileFilters(kind) that both dialogs use. The header comment will note that workbooks appear among a kind's files only for kinds that are read. That matters because some kinds, such as EarthworkTable, are written only. I could keep two names that return the same list, but that only invites them to drift apart again.

Every call site has to move to the new name: route import/export and inverse batch, the profile panel, the breaks pane, the stake CSV export, and the check panel's design load. A repo-wide search should confirm nothing still calls the old names. The route round-trip test should now expect one filter list, the one that includes *.xlsx, for all three dialogs whether they open or save.